The contention test powers the printer off for a fixed 300 ms. It relies on the contenders happening to try the silent printer during that window, so it can pass without checking the off period at all, or fail on a slow machine. The test should keep the printer off until the contenders have actually met it switched off.

Today the test spawns four contenders, sleeps for half the run, calls power_off, sleeps 300 ms and calls power_on. Nothing shows that any contender tried the printer while it was off. On a busy machine the window can pass unused, and then the recovery part of the test checks nothing. I want to wait on the emulator's own evidence instead. Frames sent to a powered-off printer are ignored and show up as bad_frames, so I record the count before power_off. Then I use emu.wait_for until it has grown by at least 3, with a 10000 ms bound and an EXPECT_TRUE that says nobody used the printer. I pick EXPECT over ASSERT so the printer is still powered back on and the contenders are still reaped if the wait times out.

Some of the other tests are moving the same way, replacing sleeps with waits on print_backlog, on prtctl asking again, or on a syscall state. A threshold of three frames is a modest sign of real use, not a single stray frame. Still, bad_frames may count corrupt frames as well as ignored ones, so I should check that before the snapshot. The test should pin down that contact with the printer while it was off really happened before power_on.